The fuzz harness checks the repair copy too strictly. When a scan repairs damage, it expects the kept copy to be byte-for-byte the original input. The store is allowed to drop leftovers of a cut write without keeping them, which means such blocks may already be gone from the copy by the time it is written. The harness should accept that. It should still catch a copy with the wrong size, a copy whose header differs, and any block that differs when it is not a plausible leftover. That keeps the harness honest without raising false alarms.

Right now, after `ScanAll`, the harness branches on whether `GetRepairCopyPath()` is empty. If a copy exists, it demands that the copy's contents equal `input` exactly. If no copy exists, it walks the blocks from `kBlock` onward and requires that every block that changed between `input` and `firstScan` was in use (`kInUse == 1`) with an id no greater than `kHighestPlausibleId`. The first branch is too strict. Leftovers from a cut write may be cleared without a copy at any point, and that probably includes before the copy is taken. So a copy can legitimately differ from the input in exactly those blocks, and the exact-equality check reports a bug that isn't one.

I'll merge the two branches into a single walk over a "kept" image. When a copy exists, that image is the copy; otherwise it is `firstScan`. For each block that differs from `input`, the same leftover condition must hold as before. When a copy exists, a differing block must also be all zeroes in the copy, so a copy containing garbage still fails. The failure message says whether the block "differs in the copy" or "was repaired without a copy", so a report is still clear about which case it is. I'm not just loosening equality to "equal except leftovers" in some vaguer form, because the zeroed-block requirement keeps the copy check as tight as the store's contract allows.

The per-block loop only covers full blocks up to the shorter of the two lengths, so a copy that is too short or too long would slip past it. When a copy exists, I check that its size equals `input.size()`. The header block at offset 0 is skipped by the loop, so I check it separately, comparing `min(kBlock, size)` bytes so that inputs shorter than one block don't read out of bounds. Without a copy, the size of `firstScan` stays unchecked, as it is now, and the header is not compared.

The case that needs pinning down is an input with an in-use block carrying a plausible id whose copy comes back zeroed in that block. That must pass. The same shape with a non-zero, altered block in the copy must fail, and so must a mismatched header or a wrong copy size. The fault-count comparison after repair stays as it is.